The simulated serial link hands every write straight to the simulated adapter. Because of that, the simulator cannot reproduce a link whose writes are slow to go out or never go out at all. The adapter config already has fault.write.delay and fault.write.stall settings, and the link should honour them. A delayed write should reach the adapter that long after it is written, with writes following one another in order. A stalled write should never reach the adapter.

Close should behave like the real link. It waits up to the 1000 ms hand-over bound, and the simulated clock passes while it waits. Writes that complete within that bound are delivered, and the rest are dropped. This matters because it lets tests check how the host copes with a stuck or sluggish output path.

Today TSimLink::Write records the bytes, calls Adapter.HostWrite at once when the port is on the adapter, and adds the bytes to InFlight. Advance clears InFlight, moves the adapter clock and pulls input. Nothing holds a write back. I'll keep a deque of held writes, each with a ReadyAt time on the adapter's clock, using UINT64_MAX to mean never. A write chains from the ReadyAt of the previous held write, so delays queue up instead of overlapping. Once one write is stalled, every later write is stalled too. When there is no fault and nothing is held, the write still goes straight through as before.

Advance has to stop at each ReadyAt and hand that write over at its own moment, not just jump the clock to the end. Otherwise the adapter would see the write late relative to its own timers. So I'll route Advance through a new AdvanceTo(target), and cap the target below UINT64_MAX so stalled writes never qualify. While writes are held, OutputCount reports the front write's size, capped at kBufferSize, since that is what is still pending. Close advances to the last write that leaves within kCloseDrainUs, or to the full bound if some write doesn't leave, then clears the held list. Open clears it too. Tests should pin down delivery timing, ordering under chained delays, a stall that never arrives, and Close delivering only the writes that finish within the bound while the clock moves by the expected amount.